Tab drag windows cannot be customised or moved consistently. A tab bar family that wants its own drag window class, with its own view showing the tab image, has no way to get the standard drag-window setup: the transparent status-level window, the title-bar height and the 0.75 see-through controller with tear-off style 1. Moving the windows during a drag is also left to each caller. When the windows centre on the pointer, they need to know where the pointer actually is, not just where the drag image is. Drag windows should be subclassable, and they should follow the drag the same way everywhere.

Today `TabDragWindow::dragWindowWithImage` does everything inline. It builds the `TabDragView` itself, initialises the content rect, sets the status level, ignores mouse events, makes the window non-opaque and stretches the frame by the title-bar height when the style is not borderless. `TabDragWindowController::create` likewise sets the alpha to 0.75 inline, and for tear-off style 1 it also gives the window a clear background and a shadow. `m_dragView` is private, so a subclass window cannot put its own view in and still get that setup. The only route is to copy the code.

I'll split the setup out of both factories. `TabDragWindow` gets a protected `initWithImage` that takes the image, the style mask and an already-built view. I'm passing the view in rather than adding a virtual "make the view" hook, because the caller knows its view class. View initialisation is also becoming strict: `initWithFrame` now throws if it runs twice. So the view should be built once by its owner, through `makeView`, and handed over, never re-initialised by the window. The controller gets a public `initWithWindow` that takes any `TabDragWindow` plus the tear-off style. `create` then becomes a thin wrapper, and its behaviour stays as it is now.

Moving the windows is the second need. I'll add a free function, `moveDragWindows`. In the normal case it puts the tab window's top left at the image's top left. When the windows centre on the pointer (tear-off style 1 away from every bar), it puts the tab window's middle on the pointer, unless the switch animation is placing that window. If there is a content window, it keeps its offset from the tab window's picture. The function also records the pointer in the tab controller, through the new `dragLocation`/`setDragLocation`, so a switch can stay centred on it. Whether `animateTimer` already reads that location, or still needs to, is something I have to check.

The drag only reports where its image is, so I need `DragPointer` to get the pointer from that. It remembers the press point. When the image begins, it stores the grab offset: the image origin minus the press. After that, the pointer is the image location minus that offset. If no press is known (nullopt), the offset is zero and the image location counts as the pointer. The order of calls matters: `pressedAt` must come before `imageBeganAt`, or the old press gets used.

Tests should pin down several things. For `DragPointer`: with a press at (10,10) and the image beginning at (4,6), an image at (100,100) should give a pointer at (106,104); with no press, the image point comes back unchanged. For the setup: a window built through `initWithImage` should have the expected level, opacity, mouse handling and frame height for both borderless and titled masks. A controller built with `initWithWindow` should have alpha 0.75, and a clear, shadowed window only for style 1. For `moveDragWindows`: top-left placement, centring only when no animation runs, the content window's offset being kept, and the recorded drag location.